Today the question of what a finished transfer means for its job is answered inside the download flow. That flow needs a live request and a clock, so the rules cannot be checked in isolation. The questions are: what the job's row shows afterwards, whether the job is tried again in this run, and whether its host should be waited out first. I want one place that takes a job's state and how its transfer ended and gives that answer. It should be testable with no server or timer. Then success, our own abort, hard failures, slow-downs, resets, jobs a new Go! released, and failures late in a cycle behave predictably and stay that way.

The job policy already turns some failures into a verdict, a mark plus a reason. The existing test checks that transient failures are tried again until their tries run out, by comparing the mark's glyph and the reason. That covers only the failure side. A transfer can also succeed, be cancelled by us, or be a slow-down that asks for a wait. Those cases, and whether the job is kept, retried or left for the host to cool down, are probably still decided where the request finishes. There they are tangled with the network reply and timers. I want a single entry point, JobPolicy::Decide, that takes a JobState and a DownloadOutcome and returns a Decision. The Decision says what happens next (Mark, Keep, WaitHost or TryAgain), which JobList::Mark applies, how many seconds the server asked for, and the reason.

I am feeding it a whole outcome rather than extending the existing verdict with extra flags because the outcome already carries everything that matters. That is its status, its Failure kind, any retryAfter and the reason text. The caller can build one from the finished request and hand it over without interpreting it first. The policy stays pure, and the download code only has to act on next.

The rows I want pinned down follow the run's rules. A success is Done even when the job is deep in a cycle (retryCount 6). Our own cancel must not mark anything: the job is kept and stays Requested. A final failure such as a 404 fails even with retries used. A slow-down with a named time waits the host and reports that time in asked. A slow-down naming no time (retryAfter 0) still waits, with asked 0, so the host's own back-off applies. Once slowDowns reaches kMaxSlowDowns, another slow-down fails instead of waiting forever. A transient reset with tries left is tried again. Being released by a new Go! (held false) changes things. A transient failure is then just kept for the walk to pick up. A slow-down for such a job is not waited for and ends as GivenUp. A final failure late in a cycle also ends as GivenUp rather than Failed.

The reason is easy to get wrong. It should only travel with a decision that marks the job as something other than Done. Keep, WaitHost and TryAgain carry an empty reason, and so does a success. Otherwise a stale failure text might show on a row that is still in progress or finished. The test checks reason against "why" exactly in the non-Done Mark cases and against an empty string elsewhere.

The test needs the outcome header alongside the policy one. The download code will probably have to be switched over to build a DownloadOutcome and act on Decide's answer, and I still need to look at where it currently picks marks and host waits. The table test should cover each branch once, with states built from a default JobState so each state differs from the one it is built from only in the one field it is about.